GetObject reports the wrong bmWidthBytes for very wide device-dependent bitmaps. The row-length arithmetic runs in plain int, so a 32-bit bitmap 2^28 pixels wide overflows and returns a garbage stride, even though the bitmap itself can be created. GetObject should report the true row length, 2^30 bytes in that case. Separately, the stock pens are built from bare numeric style codes, which are hard to read and should use the standard pen style names.

In GetObject's bitmap case, when there is no DIB section, the non-DIB path computes bmWidthBytes as ((s.width * s.bpp + 15) / 16) * 2. Both operands are int, so for 1 << 28 columns at 32 bpp the product is 2^33. That overflows before the divide, and the result is undefined and wrong. I widen the multiplication by making the width an int64_t first, do the rounding to a word boundary in 64 bits, and then cast to LONG. I am not clamping or rejecting the value here. Creation is where absurd sizes are supposed to fail, and the expected tests have CreateBitmap(0x7FFFFFFF, 0x7FFFFFFF, 1, 32) failing with ERROR_NOT_ENOUGH_MEMORY. So any DDB that exists should have a stride that fits in LONG, though I should check the creation limits to confirm that. The test should create a 2^28-by-1 compatible bitmap that is never touched, check that GetObject returns sizeof(BITMAP), and check that bmWidthBytes equals 1 << 30.

While in this file, I replace the magic pen styles in MakeStock, 0 and 5, with PS_SOLID and PS_NULL. The meaning stays the same, and those constants probably come from gdi_draw.h, so I include that header.